The main-window tests that close the window around a running search depend on wall-clock timing. The loopback engine serves pages with a fixed delay, and the test asserts that the keypress returns within a couple of seconds. On a slow or heavily loaded machine, or under a sanitizer, the timing bounds fail even though the behaviour is correct. On a fast one the search may finish before the close lands. The tests should check that closing stops the search without waiting on any page, whatever the machine's speed, and should allow generous time for work that is only slow.

Today ClosingAroundASearch routes the loopback engine with 100 items and a 250 ms delay per page. It times the Return keypress with steady_clock and requires it to take less than 2 seconds when closed before the search, or 4 seconds when closed during it. It then waits up to 5 seconds for the window to close. The suggestions test also waits only 2 seconds for the list to hide after a click. These bounds do two jobs at once: they check the behaviour (the run returns early because it was stopped) and they assume how fast the machine is. The test cannot tell those apart, so a slow CI run looks like a failure, and a fast run can finish the search before the close matters.

I want to check the behaviour itself rather than the clock. The helper the other tests are moving to is test::ReplyGate. With it the server holds every /search page back, and it has a 30-second timeout of its own. If the close really stops the search, no held reply ever has to time out, so gate.TimedOut() must be 0. When the close comes before the search begins, nothing should reach the server at all, so gate.Held() must also be 0. That is a sharper claim than "took under 2 seconds", and it no longer depends on load. I use test::LoopbackEnginePages(server.Url(""), 100) wrapped in gate.Hold instead of RouteLoopbackEngine with a delay. Shortening the delays further would only move the race.

With the timing assertions gone, the remaining waits only guard against hangs, so I raise them to 60000 ms: the closed == 1 wait here and the list.isHidden() wait in the suggestions test. The gate's 30 seconds stays well below that, so a stuck search shows up through TimedOut rather than a bare qWaitFor failure. One edge case: in the during-search path a page request may reach the gate before the close. That is fine, because Held may be nonzero there; only TimedOut has to stay 0, which proves the abort did not wait out a page.

The comment inside the test, "pages of 20 items that take about a second each: the whole search would take five", has to go, and the comment above the test has to say instead that the server holds every page back. The test keeps checking closedAsMeant, that the window closes, that neither SearchRunning nor the engine's Busy stays set, and that no documents exist when closed before the search. The test file needs tests/support/reply_gate.h included, and the steady_clock bookkeeping goes away.